The awake panel does redundant show work for rows that are already set to visible but sit inside a hidden section: it repeats the show path, and probably whatever layout or height update comes with it, even though nothing changed. The panel should skip the work unless a row's own visibility actually changes. It should also set its preset rows up before the first session update.

Today setShown returns early only when both item->isVisibleTo(&panel_) and !item->isHidden() already equal the requested state. The two differ when a row is not hidden itself but an ancestor inside the panel is. In that case, asking to show the row never takes the early return: isVisibleTo reports false, so setVisible(true) runs again along with whatever follows it in setShown, even though the row's own state is already right. The explicit hidden flag is what setShown controls, so I compare only isHidden() against shown. This way, showing a row under a collapsed parent, or hiding a row that is already hidden, does nothing.

In the constructor I also call rebuildPresets() before updateSession(). The session update probably sets preset row visibility or reads those rows, and building them afterwards means they start out in their default state. A test should show a child of a hidden container, check that nothing further happens, and check that the presets reflect the session on the first update.